Quitting the app encodes the whole journal into Windows-1252 bytes before it writes the profile file. A long session can hold many lines, so leaving stalls on that work. The wanted outcome is that quitting only writes bytes already prepared, and the saved file stays byte for byte the same.

Today Journal keeps its lines only in a QList. QuitterClick passes that list to ProfileStore::save, which calls encodeJournal. That runs a fast pass over every character and falls back to a per-character encoder when something is not its own byte. All of that cost lands at quit time. I'll have the journal also hold a QByteArray of the file's contents and add each line's encoding, with its CRLF, as AddEvent and AddLine add the line. ClearJournal has to empty the bytes along with the lines. The header needs QByteArray and a fileBytes() accessor. I'm keeping the lines because the rest of the code reads them, and I don't want to derive them back from bytes.

The line encoding moves into a shared ProfileFileEncoding::appendLine so that both paths produce the same bytes. ProfileStore gains a save overload that takes bytes. QuitterClick calls it with fileBytes(). The memory-footprint helper must count the byte buffer's capacity growth too. Tests should check that fileBytes() equals encodeJournal(lines()) after events, after plain lines, after a clear, and with a character that becomes '?'. They should also check a surrogate pair.